The overlay test corpus has families for stars, near copies, n-gons, holes, spikes and multi-member operands. None of them deliberately pushes geometry into the tolerance band. There are no vertex clusters a fraction of a tolerance apart, and no holes or strips only a few tolerances wide. There are no tiles with tiny gaps or overlaps, no coordinates far from the origin, and no pairs of n-gons that nearly coincide. Add a family covering these cases so that the boolean operations and the oracle are exercised where rounding and snapping decide the answer. Keep generation deterministic per seed.

Today MakeCase dispatches on the family to MakeStar, MakeNear, MakeNgon, MakeHoles, MakeSpike, and falls back to MakeMulti in the default branch. FamilyName and FullCaseCount index fixed arrays of size kFamilyCount, which is 6. Every generator takes a seeded Rng and fills a Case through EmitAll. The case's tolerance is available as c.tolerance, but the existing families mostly work at unit scales and only touch the tolerance indirectly. That is the gap: the hardest inputs for an overlay are those whose features sit at or below the tolerance, and they probably show up only by accident.

I'll add a seventh family, kTight, with its own generator MakeTight. It picks one of five variants with rng.Int(0, 4). The first variant inserts one or two extra vertices after a random vertex of a star, 0.3 to 1.2 tolerances apart along the edge with a small normal jitter. It keeps the result only if IsSimple holds, and skips edges shorter than twenty tolerances so the cluster cannot run past the next vertex. The other operand is either an unrelated star or the plain ring shifted by NearDistance tolerances. The second variant adds a hole that is a thin strip 0.2 to 3 tolerances wide, kept only when RingsApart says it clears the outer ring by ten tolerances. Against it goes either an ordinary shape or another thin strip. The third variant builds rows of rectangular tiles whose neighbours gap or overlap by 0.2 to 3 tolerances, rotated as a group.

The fourth variant moves stars or large regular polygons to between 1e5 and 1e7 in each coordinate. The fifth builds two n-gons of radius 100 with n from 16 to 256. Their radius, centre and rotation differ by at most about three tolerances, and the second n-gon sometimes has twice the vertex count. I'll need a small Strip helper for an oriented rectangle. Rect only gives axis-aligned boxes and rotating a Poly afterwards is clumsier.

I'm adding a new family rather than folding these into kSpike or kNear. That keeps the existing families' seeds and hashes per family stable and lets the runner report failures by name. The dispatch must change too. The default branch currently means multi, so I make kMulti explicit and let the default go to MakeTight. I extend the names array with "tight" and give it a full-run count of 600, a bit under the 800 of the other newer families. kFamilyCount becomes 7 in the header, with a comment on kTight.

The far-off variant exposes an oracle weakness. SignedArea uses the plain shoelace sum of p.x*q.y - q.x*p.y. At 1e7 those products are around 1e13 to 1e14, and a tiny triangle's area cancels into rounding noise. The ring-direction check can then call a counter-clockwise ring clockwise. I'll rewrite it to measure every vertex relative to the first one, and return zero for fewer than three points. That is the standard fix and needs no extra precision type.

For tests, the determinism test's expected hash changes because it now iterates over seven families. The distinct-count bound should use kFamilyCount times 20 minus 2 rather than a hard-coded 6. I'll add an oracle test: a counter-clockwise triangle with legs of 0.01 near (9885143.8, 2104436.9) must produce no RingRuleProblems. The clustering and hole loops can silently keep the plain ring when IsSimple or RingsApart rejects a change. That is acceptable, since the case is still valid input. The new hash must be recomputed from a build, not guessed.